Each test file fills in and registers its own Win32 window class, and each does it a little differently. Some ignore failures, some guard with a static, and one omits the instance handle. Tests should register classes in one consistent way, so that a repeat registration or an omitted field does not quietly change behaviour.

Right now ListTreeTest::SetUp builds a WNDCLASSA by hand. It sets HostProc, the module handle, the arrow cursor and kHostClass, then calls RegisterClassA and ignores the result. If SetUp runs again for a later test in the same process, RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS. That is harmless, but it looks the same as a real failure. Other tests repeat the same block with variations. Two use a static lambda, one checks GetClassInfoA first, one leaves out hInstance, and one asserts that the result is nonzero. The copy that asserts nonzero would fail on a second registration.

I'll add one shared helper next to the other test utilities. It takes a name, a procedure and an optional background brush, and it always sets the module instance and the arrow cursor. It treats ERROR_CLASS_ALREADY_EXISTS as success. A per-call static guard doesn't fit, because class names vary, as in the scroll-target helper. Every call site switches to it, and ListTree keeps the same class name and procedure.